When clients keep getting refused, the service writes one event-log record per refusal, each with a value of 0. The event log holds a fixed number of records, so a client that keeps failing to connect can fill it and push out the events that matter, such as power failures and shutdowns. I want refusals grouped by source, with a count and the reason in each record. Refusals should never take more than their share of the log, and that should still hold after a restart. Counts still pending when the service stops should be written before it stops.

Right now the Run loop takes each string from Net.TakeRefusals() and calls Log(LogClientRefused, 0, who) for it. Every refused attempt becomes its own record, and the value carries nothing. The event log is capped at EventLogMaxRecords, so a steady stream of refusals crowds everything else out. There are two causes: refusals are not aggregated, and nothing weighs them against the other records in the log.

I plan to have the network side hand back reports per source, with the source, the reason and a count. Monitor then logs one record whose text is "source: why" and whose value is the count, clamped to INT32_MAX because the record value is an int. A separate tracker watches what share of written records are refusals. Log feeds it on every write, so all codes count, not only refusals. I keep this decision in Monitor rather than throttling inside Net, because only Monitor sees the whole log. The limit has to survive a restart, so at Start, after the event log's file name and capacity are set, I load the existing records and feed each code into the tracker. Records that GetRecord cannot read are skipped, and the buffer is freed afterwards. I still need to check that Load and FreeBuffer leave AddRecord's state alone. When the share is used up, the refusal goes only to Print, so it is still visible on the console. At shutdown I call TakeRefusals(true) after FlushHistory and before the service-stopped record, so pending counts are not lost.

TakeRefusals also needs its new signature and the report type on the network side, and Monitor's header needs the new members. The service test should sum the Value of code-14 records and expect the total to equal the number of refusals. It should also check that the text begins with the address followed by ": ". Ideally another test covers the share limit, including a case where the log is primed from an earlier run.